When a skinned dialog with an extended border is resized, the border's region leaves a hole over the dialog's whole current client area. While the size is still changing, the part the dialog is losing shows through uncovered. The border should keep the frame drawn over that part until the dialog has its new size.

Today the dialog handler's BorderClientContent takes no arguments and always returns the full current client rectangle at the client offset. The border form cuts that rectangle out of its region. That works for a dialog at rest, but during a resize the border updates before the dialog repaints. The hole then covers client area the dialog is about to lose, or no longer shows correctly. The form-window path already passes the pending size into ContentRect, so I'll give the dialog interface the same pendingWidth and pendingHeight parameters and let the border form call it through the shared region code.

For the dialog I need a way to say "sizing is in progress", and a new bit in MovingFlags fits beside kBlendMoving. While that bit is set, each extent is the smaller of LastClientRect and the current client size. If the last size is not smaller and a pending size is given (non-zero), the extent is the current client size adjusted by the pending window size minus the current window size. A zero pending size means none is pending.

BorderClientSizing exposes the bit to the border form. CopyClientIntoPicture lets the border put the dialog's client into its cached picture while a skin is loading. The dialog does this only when its cache bitmap exists and is not empty. A test should set the sizing bit and check both cases. With a smaller LastClientRect, the content's right edge should be that smaller width. With a pending width, it should be the client width less the shrink.